The export-notes and import-recording commands module also builds the window's menu actions. That ties it to the main form, QMenu and QAction, and to the window's hooks for the historical track. The module should offer only the two commands, each working from the program parts. Menu wiring belongs to the window, so the module stays small and testable without it.

Today AddExchangeCommands creates two QActions, "aFileExportNotes" and "aFileImportRecording", on the TVellomarFm. It inserts them into the given menu before Before and connects them through RunGuarded. After an import that returns a start, it calls hooks.SetupHistoricalTrack with HistoricalTrackZoom, or 2 when there is no zoom hook. This is the only reason the header forward-declares QAction, QMenu and TVellomarFm. ExportNotesCommand and ImportRecordingCommand need only RProgramParts and already return what a caller needs: success, or the optional start.

I am deleting the function and its declaration, and dropping those three forward declarations. I am not keeping a thinner version, because any version would still need the form and the menu. Whoever calls AddExchangeCommands still needs a look. That code probably has to create the actions itself, with the same object names and the same follow-up after an import, or the menu entries disappear. Tests of the two commands should keep passing without a window. Any test that looks up the actions by object name should still find them after the rewiring.